A combo box currently gets one role stamped over its whole client rect. The single-row head and the dropdown list below it are therefore indistinguishable. A closed combo can also mark cells under it as part of the control. The head should read as its own field, and the rows below it should count as a list only while the combo is dropped down.

In PaintTree, after WM_PAINT, a non-top-level window gets its ControlRole, and unless that role is kDesktop, a Canvas over `inner` calls SetRole on the entire client rect `cr`. For a COMBOBOX, `cr` spans the head plus the dropdown area. Everything in that area is tagged with the combo's role even when the list is closed. Anything probing cell roles, such as scripted pointer presses at desktop coordinates, then sees the wrong thing.

I'll special-case the class name "COMBOBOX". When `w->overlay` is set, the rows from `cr.y + 1` down get Role::kList. The head's own role is then clipped to a height of one row. Other controls keep the full rect as before. The kDesktop guard still applies only to the control's own role, and the list marking does not depend on it.

I'm probably reading `overlay` correctly as "dropped down", but I still need to confirm that against the combo code. A test should press on the combo's head and on a row beneath it, both closed and open, and check the roles reported.